The unary and binary operation tables each define their own end() and field() helpers. The binary field() always makes a Real parameter, while the unary one takes the kind. The two copies can drift apart. I want one shared definition that both tables use, so entries are built the same way everywhere.

Right now each table file defines end() in its own anonymous namespace or file scope. Each also defines field(). The unary field() takes an OpKind, but the binary field() hard-codes OpKind::Real and takes one fewer argument. That means a form line in the binary table cannot be an Integer field. It also means the two helpers could stop building the same OpParam without anyone noticing. I am moving end() and the kind-taking field() into this shared header, next to the op function declarations, as constexpr functions. I keep the unary signature because it is the more general one.

The binary entries then have to say OpKind::Real explicitly. That affects the SHIFTS macro and the pcon fields. The local copies must go, otherwise the calls become ambiguous or violate ODR. A test should check that every form keeps the same labels, presets and empty values as before, and that the kind is still Real for the shifts and the MFA parameters.